The Qt front-end source is not laid out the way the project formatter would lay it out. A short function body is split across lines, and a continuation line in PumpOneEvent has drifted out of alignment. The file should match the formatter's output so that formatting checks pass and future edits give clean, reviewable diffs.

In this file, QtUi::ShowResult wraps a one-statement body that calls ShowBox with QMessageBox::Warning across three lines, even though the whole definition fits on one line at the project's wider column limit. In PumpOneEvent, the second branch of the conditional passed to QCoreApplication::processEvents, QEventLoop::AllEvents, no longer lines up under the first branch after the question mark. The other files I am touching probably show the same cause: they were laid out for a narrower limit, so signatures and one-line bodies that now fit are still wrapped.

The fix is layout only. I will not hand-tune the lines; I will let the formatter decide them, so that the next run leaves the file unchanged. Behaviour must not change at all. ShowResult still shows a warning box with the given caption. PumpOneEvent still excludes user input for kNoCommands, still serves message box requests, and still returns false. No test should need to change. The real check is that a formatter check now passes on this file.